Two spots in the page-history restore tests do not match the layout our formatter produces. One is the Ostrin case table with its long brace-initialized list of byte offset/value pairs. The other is the refused-restore check against a Velmor default block. Running the formatter over the file rewrites them, which adds noise to unrelated reviews. I want the file to already match the formatter's output, with no change to test behaviour or expectations.

The Ostrin entry in the restore table packs nine offset/value pairs onto two lines, breaking in the middle of the list. The formatter does not keep that grouping. Once a braced list has to wrap, it puts each pair on its own line: {10, 7}, {7, 1}, {15, 0}, then the calibration bytes at offsets 128 through 133. The second spot is in RestoreIsRefusedUnreadOrForAnotherSeriesOrVersion. There the EXPECT_TRUE around RestoreChanges(...).empty() is split so that .empty() hangs alone on a deeply indented line. The formatter instead breaks right after EXPECT_TRUE( and keeps the whole RestoreChanges call, with .empty(), on one continuation line. Both are whitespace-only problems. I could add format-off guards to keep the compact hand grouping. I'd rather accept the tool's layout so the file stays stable under the formatter and nobody has to maintain exceptions.

Nothing semantic may move. The pairs must stay in the same order with the same values ({128, 0xD0} through {133, 0x0F}). The expected-changes list and the message strings must be untouched. The refusal text check for "Velmor series, but this ESC is of the Ostrin" must stay the same. No new test is needed. The existing restore tests should pass exactly as before, and re-running the formatter should leave the file unchanged. Other files reformatted in the same pass probably need a quick look too.